When the clock window gets a DPI change, a trivial decision goes through a separate geometry helper, with its own declaration, header note and unit test. This adds indirection for no benefit. The handler should carry that rule directly, and the behaviour must stay exactly the same.

Today OnDpiChanged copies the suggested RECT from lParam into a face::Box and passes it, with m_bPlacingSavedRect, to clockwnd::RectAfterScaleChange. That helper returns nothing while a saved rectangle is being placed, and otherwise returns the suggestion unchanged. The handler then either returns or calls SetWindowPos with that box. The helper does no geometry at all: it only checks a flag and passes its input through. Its ScaleChange test only checks that flag and that pass-through. It also sits oddly in a header described as platform-free window geometry next to RoundRegionBox and ArrowKeyResize. Keeping it would mean a type round-trip and a test that protects nothing real, so I would rather fold the check into the handler.

In the handler I return early when m_bPlacingSavedRect is set and otherwise apply the RECT directly. I move the helper's explanation into the handler's comment: a saved rectangle is applied as saved, or each start would scale it again. I also remove the helper's definition, its declaration, its line in the header's summary comment, and the ScaleChange test. std::optional stays in that header because ArrowKeyResize still returns it. Whether the dialog file still needs its optional include should be checked. No pure logic is left to unit-test, so the check is manual. Dragging the clock across monitors of different scale should keep its physical size, and a start with a saved rectangle on a scaled monitor should not rescale it.